The comma-list tests have grown into two long, table-heavy tests that check many near-duplicate cases: case-insensitive and case-sensitive edits, empty lists, full lists, and several null-argument variants. The schema-problem table has the same issue. This makes the suites harder to read and maintain than the behaviour they guard warrants. I want the comma-list tests folded into one compact test, with a short comment stating the contract. It should still pin down whole-item matching by mode, refusal of items that do not fit in 255 characters, unterminated input, and null arguments. The redundant schema cases should be trimmed too.

Today the comma-list behaviour is covered by two tests. The first runs a search table, then an edit table of eight add/delete rows, each printed into a kValueSize buffer and compared, and ends with three separate null checks: search with a null list, add with a null item, and delete with a null list. The second fills the list to 253 'x' plus ",y" and shows that adding "z" is refused. It then checks the 250-'a' list where "bcdefg" is refused and "bcd" fits, feeds a 256-byte unterminated buffer to all three functions, and searches "q" for a 300-character item. Much of this restates one rule several times.

The contract fits in a comment: whole items only, where mode 1 ignores case and any other mode matches nothing. Nothing ever goes past 255 characters, an item that would not fit whole is refused rather than cut, and text without a terminator in its first 256 bytes is not a list. I want one test whose name and comment say exactly that, with each clause checked once.

For search, I keep the rows that separate the modes: "no" in "Yes,No" found at offset 4 under mode 1 but not under modes 0 or 2. I also keep "Ye" as a prefix that must not match, the empty item between commas at offset 2, and "abcd" against "abc". The empty-list row goes. Instead of a second table for edits, a short sequence does the work on "a,b,c". Deleting "B" with mode 1 returns 0 and leaves "a,c". Adding "C" with mode 1 returns 1 because it is already there, and the list stays "a,c". That covers case-insensitive delete and duplicate refusal in one pass. The case-sensitive variants and the add-to-empty row are dropped.

The length checks move over unchanged: "bcdefg" refused against 250 'a's with the list untouched, then "bcd" accepted to give the list plus ",bcd". The unterminated 256-byte buffer still has to come back from search as null and from add and delete as 1, byte for byte unchanged. I drop the 253-'x' full-list case because the 250-'a' refusal already shows an item that does not fit is refused. The 300-character item search goes too. The null handling shrinks to one line: add with a null list plus delete with a null item must sum to 2. At that point the list buffer still holds the 250-'a' text with ",bcd", which is harmless since the item is null. This swaps which argument is null compared with before. Add and delete still get one null path each, though search no longer does. I accept that gap for brevity.

The schema-problem table gets the same trim. The lone ro(0, "P") row repeats the "parent is not an earlier group row" message that the two-row case already triggers. The property-access and allowed-list-too-long rows go as well. Removing the lone-parent row shifts indexes, so the bad GroupSpec used for the run-time check must now take cases[2].rows instead of cases[3].rows. Otherwise it would point at the long-name row rather than the two-row parent case it was written for.

With both files trimmed, the tests should still pin down mode semantics, whole-item matching, refusal without truncation, and the 256-byte bound on unterminated text. They should also confirm that the build_instance failure check still runs against the two-row parent case.